The command-line tool's job-handling code still uses the old naming: type names carry a T prefix (TJobOptions, TJobSettings, TCliContext), constants are upper snake case (VERTEX_FILE_NAME), and some members are lower-case or oddly named (load, FFileName, settings(), input()). This clashes with the project's current style, so the cut, preview and stats commands read unevenly. The wanted outcome is consistent naming across these commands, with unchanged behaviour, warnings and option text.

This file holds the shared job setup for the subcommands. AddJobOptions defaults the input to the vertex file name and registers --input and --settings. The settings-holder constructor picks the settings file (the given one or DefaultSettingsFileName()), builds an AppSettings, loads it, warns on stderr when LoadProblem() is not empty, warns about a partial vertex record, and points the settings at the chosen vertex file. Its destructor deletes any temporary copy of standard input. None of that logic needs to change. Only names do: TJobOptions becomes JobOptions, TJobSettings becomes CliJobSettings (the "Cli" prefix avoids clashing with the core JobSettings that stats already uses), TCliContext becomes CliContext, VERTEX_FILE_NAME becomes kVertexFileName, AppSettings::load becomes Load, and FFileName becomes vertexFileName.

Those last renames live in other places: the constant's definition, AppSettings itself, and every reader of FFileName, probably including the desktop app. They must move together, or the build breaks. The callers in the cut, preview and stats commands switch to Settings() and Input() accessors, so the header declaring this class needs matching renames. The same goes for TCliHost, TCliInterrupt, TCliProgress, TTempOutput, and the port constants (FILE_OUTPUT_PORT, PK_Null, PK_Serial). Warning texts and option help strings stay byte-for-byte the same. Existing CLI tests that compare stderr and stdout output should pass untouched, and that is the check that matters.